The OBJ reader is being changed to read its passes in parallel chunks, some of which are read again later. A usemtl naming an unknown material must still print its warning once, in file order, and fall back to material 0 as it does today.

Today `_glmFindMaterial` walks `materialArray` comparing names and returns the index of the first match. If nothing matches, it prints "can't find material" and returns 0. The print is tied to the search. In the new chunked filling pass, a chunk that is not reading directly has to note that something went wrong and bail, so the part can be read again. Only the direct reader should report as it goes. A chunk that hits an unknown material while reading speculatively must not print, or the warning could appear twice or out of order.

So I'll split the search from the report. A quiet lookup returns -1 when nothing matches, and `_glmFindMaterial` stays as the reporting wrapper, with its message and its fallback to 0 unchanged. The lookup takes a `const GlmModel*`, because worker threads only read the material table. The filling code in the reader then has to call the quiet lookup when not direct and bail on -1.

Tests should check that a missing material prints exactly once and that its faces get material 0. A known material should resolve to the same index as before.